When the broker refuses a send with an ERROR and drops the connection before the application makes another call, a later Close of the connection reports nothing. The application never learns that its unconfirmed frames may have been lost, or why the broker refused them. Close should still close everything, and then raise an error that says it is unknown whether the broker took those frames, with the broker's ERROR text when one was sent.

Right now TZQConnection::Close closes the sessions and then calls the transport's Disconnect, keeping its exception and rethrowing it once everything is cleared. Disconnect only reports a broker that did not confirm the end of a connection it ended itself. When the broker ended the connection unnoticed, nothing reads the ERROR it sent before closing, so the failure of the writes without a receipt is lost. I'll add a transport check, CheckEndedUnconfirmed, declared beside Disconnect. It does nothing unless we are connected, FUnawaitedWrites is nonzero and the adapter says the broker ended. In that case it reads frames until EConnClosedGracefully, keeps the text of any other exception (an ERROR raises its text) as the cause, and throws EZQStompError.

Close has to call this check before CloseSessions. Otherwise closing the sessions would write into the dead socket or change the state. It catches the check's error and still closes everything. A later error from Disconnect must not replace the first one. A test should have a fake peer answer a SEND with an ERROR and then close. After waiting for the connection to be disconnected, Close should raise an error whose message starts with "The connection is closed, but the broker did not confirm" and contains the broker's text. A second Close should not throw.